The waveform module still carries a second, whole-signal rendering path alongside the chunked ChunkRenderer: envelope sample vectors, a numerical gradient, zero-filled buffers, whole-buffer rendering and in-place application of the sample map and filter. Production code only uses the chunked path, and the extra path is there so tests can compare against it. Keeping it in the library enlarges the public header. It also lets the rule for where a pulse lands drift between copies. The module should expose only what production rendering needs, and the reference renderer should live with the tests.

Today this file has two ways of turning pulses into channel samples. ChunkRenderer is the production one. Alongside it sit envelope_samples, shaped_envelope, gradient, zero_buffer, render_pulses, render_samples, render_all and apply_settings. These build whole vectors and appear to exist so the tests have something to compare the chunked output against. The rule that places a pulse is spelled out three times: in buffer_length, in render_pulses and in the ChunkRenderer constructor. That rule takes start_index(t0, fs), drops the pulse if the start is negative or at or past the length, and otherwise cuts the end at the length. Three copies of it can quietly disagree.

I want the library to keep only the production path and the test helpers to move under tests/support. Those helpers still need some building blocks from the library: the placement rule and a way to mix one pulse's envelope into a destination. So I will expose exactly those two. I will add a place_pulse(pulse, fs, length) returning an optional Placement. Placement moves into the header next to start_index. I will also add a public mix_pulse that takes a span of envelope values. It forwards to the existing templated mixer, renamed mix_pulse_beside, with an empty beside callback. The template keeps its beside hook for ChunkRenderer, which interleaves filter steps there. The shape_values comment that points at it gets the new name.

The alternative would be to keep render_pulses public and just move render_samples and friends out. That leaves a whole-buffer renderer in the library that nothing in production calls, and it still keeps one placement copy separate. A single place_pulse used by buffer_length, the constructor and the test renderer is the stronger guarantee.

The subtle case is buffer_length. It has no channel length yet; it is computing one. I will pass the maximum uint64 as the length. Then a pulse with s >= 0 is never rejected as at or past the end, because s is below 2^63. The envelope-length cut is also a no-op, because the envelope length is far below 2^63 and start plus length cannot overflow. So the needed end matches the old sum exactly, and pulses with negative starts are still skipped. In the constructor, a nullopt placement still records {0, 0} and stays out of by_start_, as before.

With gradient gone, slope_at has no caller besides the loop helper below it. I will drop it and leave the run helper's comment as is for now, though it still refers to slope_at and needs a look. sample_settings now takes a Settings type instead of the raw unordered_map. I should check that Settings is declared where this file sees it and that find works on it the same way. The header's top comment will say where the whole-signal renderer now lives. Every test and tool that called the removed functions must switch to the support versions. gradient's DRAG tests probably have to reimplement the one-sided and central formulas there.

Tests should pin down that the chunked output equals the support renderer sample for sample across chunk sizes. They should check place_pulse at its edges: start before 0, start exactly at length, a pulse running past the end, and NaN t0 giving index 0. They should also check that buffer_length is unchanged for pulses with negative starts and for a sample_count larger than every pulse end.